The panel definitions for each switch model are written as long runs of bare positional values. Both the LED row tables and the model spec are written this way, with entries like `800, 90, 12, 9, 12, true, ... 3`. A reader cannot tell which number is the width, the combo range or the split index without opening the struct. Swapping two fields of the same type would also compile silently. I want these tables rewritten so every value names the field it sets. The layout and behaviour must stay exactly as they are, and the result should stay readable even though the formatter would otherwise rewrap it.

In this file, `TPanelKX7110FForm::design` is a `ModelSpec` filled by position. The values are a model string, a class name, two dimensions, three port counts, a bool, a `JackKind`, a split index, two LED table pointers, an array of four combo octet strings, another bool, a third LED table pointer and a tag line. The `LedRowSpec` arrays mix two strings, a bool and three integers. Each array ends with an all-zero entry written as `{nullptr, nullptr, false, 0, 0, 0}`. The same integers recur, such as 10 and 6, or 12, 9 and 12. That makes a transposition easy to miss, whether `left` swaps with `spacing` or `comboFirst` with `frontPorts`. The bools `fiberButtonsFirst` and `comboPanelsCopper` are the worst case, because nothing at the call site says which is which.

I'll switch to designated initializers, naming every member in every entry: `.host`, `.octets`, `.statusMap`, `.left`, `.spacing` and `.size` for rows, and `.model` through `.tagLine` for the spec. Designated initializers must follow declaration order. That means the compiler rejects any out-of-order field, which is the check I want. It also rules out a comment-per-line approach, which adds no checking. Builder functions or constexpr helpers would work too, but they are heavier than the problem needs.

The sentinel rows become `{}`, which value-initializes every member. That gives null pointers, false and zeros, equal to the old explicit terminator. I should confirm `LedRowSpec` has no default member initializers that would make `{}` differ. I also need to check that whatever loop walks these tables still stops on a null `host`. `comboOctets` keeps its inner braced list of four strings. The build also needs the C++ standard set high enough for designated initializers, and that is worth a look.

With every field named, the rows get long. clang-format would wrap them unpredictably, so I'll fence the LED tables with `// clang-format off` and `// clang-format on` and keep one entry per line. The spec block already puts each field on its own line, so it can stay formatted normally.

This isn't a one-file edit. The sibling forms, such as the KX-7140F and KX-5140E panels, use the same positional pattern and should be converted the same way for consistency. The LED decoding test's `DecodeCase` table is in the same state and benefits equally. In every file the values must carry over unchanged, including each model's height, split index and octet lists. No value may shift while the field names are added. Existing tests that build the panels and decode LEDs should pass as they are, since behaviour is meant to be identical. If anything is worth pinning, it is the table-walking logic still ending at the empty terminator.